The point-list test that checks column alignment can grab the list's viewport before its rows have been laid out, so the picture may be blank or stale and the alignment checks can fail spuriously. It also leaves a stray debug image behind in /tmp. The test should capture a settled list and write no files.

ListPicture grabs Form->ListBox1's viewport immediately after ShowSet has refreshed the point list. The list lays its rows out lazily from the event loop, though, so at that moment the rows may not be painted yet. RightmostInk then scans a row with nothing on it and returns -1, and the alignment checks fail for reasons unrelated to alignment. ColumnsAreRightAlignedUnderTheirSections also calls picture.save("/tmp/list.png"), debugging code that writes to the filesystem on every run.

My fix is to pump pending events with QCoreApplication::processEvents() inside ListPicture, right before the grab. Putting it in the helper rather than in ShowSet or in each test means every capture gets a laid-out list. The test needs no wait loop. Once that flush has run, row 0 of the capture should carry the x and y text inside their section ranges. I'm also deleting the save call so the test has no side effects.